Station cells in a survey file with a negative kilometre part and unsigned metres, such as "K-1+020.5" or "K-0+010", are not read the same way the station prompt reads them. File import and typed entry should agree on every station form, including these.

The test reads_stations_as_the_station_prompt_does runs each sample through survey_file::trimBlanks and survey_file::readStation, asserts the fault is CellNumber::Fault::None, and then probably compares the value with what the station prompt gives. Its samples cover "K-1+-234.5", where both parts carry a minus, but no case where only the kilometre part is negative. The likely cause is that readStation applies the kilometre sign only to the kilometre part, or drops it when the kilometres are zero. So "K-1+020.5" probably gets the wrong value and "K-0+010" probably loses its sign, either faulting or disagreeing with the prompt.

I want the file reader to share the prompt's rule rather than carry a near copy of it. The "-0" case needs care, because the sign has to come from the text, not from the parsed kilometre number. I am adding both strings to the existing loop so the test requires no fault and the same value as the prompt. I still need to check how the prompt treats these forms, so the two paths really match.